On systems whose code page is not UTF-8 (Windows before 1903, or without the UTF-8 setting), converting UTF-8 text to the program's own encoding can turn a letter the code page lacks into a look-alike. "Ł" becomes "L", so a path read from the control file can silently name a different folder. Such letters should read as "?" instead. The user should be told which control-file line lost letters, so the problem is visible.

Today fromUtf8 returns the text unchanged under CP_UTF8. Otherwise it round-trips through narrow(widen(text, CP_UTF8)), and narrow probably uses WideCharToMultiByte's default flags. That allows best-fit mapping, so "\u0141" quietly becomes "L" and nothing reports the loss. I'll call WideCharToMultiByte on CP_ACP myself with WC_NO_BEST_FIT_CHARS so unmappable letters become the default "?". I'll pass a usedDefault pointer and report it through an optional bool* lost that defaults to nullptr, so existing callers keep compiling. If the sizing call or the conversion fails, I return empty and treat it as lost. Empty input and CP_UTF8 return early with lost false.

Callers that care, like ControlText's decode, need line numbers. They should convert line by line so each lost line can be named, and something has to log it. The header comment must say "?" and never a look-alike. A test under code page 1252 should read a path containing "Ł" and "ź", expect "C:\?od?", and expect a log naming line 2.